When a ZIP export run does not complete, because a batch fails or the user cancels, the program still puts the partial archive under the archive's name. Any archive the user already had there is lost. An archive that stood before should stay exactly as it was, and the user should get a message saying it was kept.

Right now the language table holds 134 texts. The slot after the first release, kSlotSettingsFileFormatFrame at 133, is the only one with an English fallback in kAddedSlotsInEnglish. The export code has no text that can say the old archive was kept. ZipExport::Finish will call a helper that drops the temporary archive when it would replace an existing one. After a cancel it will show that text as information. Fail will append it after the batch-failed text in the critical message. So I need a new slot, 134, and I must raise kLangTextCount to 135. The fallback array is sized as kLangTextCount minus kFirstAddedSlot, so it grows by one, and its entries have to stay in slot order.

I am adding an English fallback rather than only a slot because language files from the first release hold just 133 slots. Those files still need a readable message. Tests should check each case. A failed batch with no archive before shows "L93" and leaves the partial archive. A failed batch with an archive before shows "L93\r\nL134" and leaves the old one untouched. A cancel with an archive before shows "L134" as information.